Several free functions in the Platform namespace use UpperCamelCase names (LocalHostName, ProgramFolder, FindFileNoCase). Other free functions across the project are being moved to lowerCamelCase to match member-function style. These should follow that convention, with every caller updated so the build still links.

Today the Platform namespace mixes styles. LocalHostName, ProgramFolder and FindFileNoCase start with a capital, while Qt and most of our member functions start lower-case. The same rename is happening elsewhere: Settings::SetupIniPath, FilledText, LoadQuickDialFile and others are moving to lower case. So I rename these three in both the header and the definitions. Their bodies do not change. LocalHostName still cuts to MaxHostNameLength, and ProgramFolder still picks the installed share folder only when setup.ini is missing beside the executable.

I only touch the three Platform functions that are being renamed. FileExists and GetFolderOfPath keep their current names here. The callers have to move with them: MainWindow, the settings-folder setup, the assistant dialog and the command-line runner. Other callers may exist, so I still need to grep for the old names. There is no behaviour to test. A clean build that links, plus the existing tests passing, is enough to confirm nothing was missed.